vantrell-render handles --help, --version and its usage errors with its own hand-written code. That code puts the program name into the help text, prints the version, and reports mistakes on standard error with a pointer to --help. Any other command-line tool in the project would have to copy all of this, and the copies would drift apart in wording and exit status. I want these standard options and the refusal messages to live in one shared place, so that every tool behaves alike. vantrell-render should keep its current behaviour for users.

Today the render tool's Parse builds a QCommandLineParser and declares its own "h"/"help" and "version" options next to the real ones: --settings, --size, --scale, --progress, --transparent and --smooth. A parse failure goes to Usage, which prints "vantrell-render: <problem>" and "Try 'vantrell-render --help'." to stderr and exits with 2. --help prints HelpText, which swaps the parser's "<executable_name>" placeholder for the program name, and exits 0. --version prints the name and VANTRELL_VERSION and exits 0. The later checks on --size, --scale and the positional OUTPUT all call Usage too.

None of that is specific to rendering. It is the boilerplate every command-line front end needs, and keeping it inline means each tool carries its own copy of the help substitution, the version line and the error format. I am moving it behind a StandardOptions object. It is built from the parser and the program name, and it registers the help and version options itself. Its Parse(arguments) handles a parse error, --help and --version, and returns an optional exit status; the caller exits when a status comes back. Its Refuse(problem) prints the refusal and returns the status to exit with.

I considered lifting Usage and HelpText into a shared header as free functions. But help and version need the option objects to check isSet, and the help text needs the parser, so they belong with the parser. Returning a status instead of calling exit inside the shared code probably makes it easier to test and leaves the decision to the caller.

In this file I keep a small local Refuse wrapper marked [[noreturn]] that calls std::exit with what standard.Refuse returns. That attribute matters. After the --size check the code dereferences *w and *h, and after the --scale check it relies on o.scale being engaged. The compiler and readers need to know the refusing branch does not fall through. The standard object is built before parser.addOptions, so help and version should still come first in the help listing, and the addOptions call now lists only the tool's own options. The messages for the range and output errors stay word for word. Only the long "one output file only" call gets rewrapped.

I still need to check a few things in the new shared code. It must still replace "<executable_name>" with the name passed in. It must print the version in the same form. It must keep status 2 for mistakes and 0 for help and version. The build also has to pick up the new source, and the header include goes in here.

Tests should pin the user-visible contract. --help should exit 0 and print text naming vantrell-render with no placeholder left. --version should print the name and version. An unknown option should exit nonzero with the "Try ... --help" hint on stderr. A bad --size such as a missing "x" or a side over the limit, a --scale outside its range, no OUTPUT, and two OUTPUTs should each be refused with their existing messages.